When an update brings a new program build along with other files, the updater moves the data files into the program folder at once and leaves only the program file for the restart helper. If the hand-off then fails, or the helper is stopped, the install is left half old and half new. The helper also never checks that what it swaps in is what the signed version file described. Folders made inside the program folder can be redirected elsewhere by a symbolic link. All of an update's files should go in together, each checked against its published SHA-256 first, and only into real folders inside the program folder.

Today `FetchIntoStaging` downloads every item into a staging folder. For the program itself it sets `final_path` to an "ex_" file beside the program, and `new_program_file` records that final path. `InstallStaged` then renames every staged file, program or not, into its final place, creating parent folders with `fs::create_directories`. After that `Update` deletes the staging folder and calls `HandOffToRestart` with the "ex_" path, which the helper swaps over the running binary. As a result the data files are already live before we even know the helper can start. A failed or interrupted hand-off leaves a mixed install, and nothing after the download checks the bytes that get swapped in.

I want the restart case to become all-or-nothing. When a new program came down, `InstallStaged` still backs up each file it will replace but no longer moves anything. The staging folder, with every file still in it, goes to the helper. Each `cStagedFile` gets a `sha256_hex` taken from `verified_hashes_` (the signed version file's values), so the helper can refuse the whole set if any file differs. The program's `final_path` becomes `program_path_` itself and `new_program_file` now points at the staged "ex_" file, because the helper swaps from staging rather than from a file beside the program. `HandOffToRestart` fills in a `cRestartHandOff` with the helper, program path, staging folder, pid and file triples, and leaves the command line to `hv::LaunchRestart`. The old double-quote refusal here goes away. I still need to check that the launcher quotes or refuses such paths, since the helper test now also passes `/L`.

This ordering changes `Update`. The progress window resets before the hand-off. If a restart is needed and the helper started, the staging folder must stay, because the helper owns it and removes it when done. Only when the hand-off fails do we delete it ourselves. On failure I now return the launcher's own status with `last_error_` set from its message, instead of rewrapping it as `kRestartNotStarted`. When no new program came down, `InstallStaged` moves the files itself through `MoveIntoProgramFolder`, and staging is removed as before.

For folders, I am replacing `create_directories` in `FetchItem` and `MakeBackupFolder` with `MakeParentFolders(path, program_directory_)`. That call refuses to pass through a symlink below the program folder but leaves links outside it alone, since the user's download folder may legitimately be linked. The backup folder is made by passing `folder + "/."` so the folder itself counts as a parent. `MakeBackupFolder` now returns empty on failure, so I must check that `InstallStaged` tolerates an empty backup folder. `mkdtemp` on the template becomes `MakeStagingFolder`, which returns empty when the program folder is itself a link. `IsSafeItemPath` now uses the shared `IsPlainRelativePath` that the helper's list parser uses, plus the existing backslash refusal, so both sides agree on what a path is.

The startup cleanup has an edge case. A `.update-*` folder that still holds `restart.list` belongs to a helper that may have been killed mid-swap, and only the helper can put old files back. Cleanup must leave such folders in place. The dead-pid removal probably needs that exception.

Tests should pin several things. A link at the program folder makes staging creation fail. A link at `Help` stops folder making and moving, and nothing appears in the link's target. Staging is created owner-only. A linked download folder outside the program folder still works. Leftover cleanup keeps handed-over folders. The shell hand-off test should start the helper with a list and a staged "ex_" file rather than a file beside the program.